Today the per-calculator line from `--every` and the one from the station are built in two places. Each has its own copy of the JSON-or-tab-separated logic: the "-" for a missing device name, the printable escaping, and summary versus errors. The two can quietly drift apart. Both should print through one shared path so their common columns always match and any fix applies to both.

Right now VuveCtl::printLine takes a Reporter and an ok flag and builds the document. With --json it prints that document compactly. Otherwise it prints four tab-separated fields: the device (or "-"), the port, "ok" or "failed", and then the summary or the errors joined by spaces. Station::print has its own copy of the same logic with six fields: device, location, serial, action, outcome, summary/errors. The duplication is the problem. The start and the end of every line are the same, and only the middle differs.

Instead of keeping a private helper in VuveCtl, I'm putting the line on Reporter as printLine(doc, ok, port, columns). The reporter already knows its json mode, summary and errors, so callers only pass what is theirs. The doc goes in as a parameter because the station adds its own keys (serial, action, outcome) before printing. VuveCtl now calls it inline and passes "ok"/"failed" as its single extra column, and the VuveCtl::printLine declaration in the header has to go. Station loses its QJsonDocument include. The output should stay byte-identical in both modes. A test should pin the tab-separated columns for both callers, the "-" for an empty device, and that --json still gives one compact object per line.